In the trust values table on TQCGT02_04, the amount columns are too narrow for their titles. A word like "collectable" in a column heading gets clipped, so users can't read what each column holds. Every amount column should be wide enough to show the longest word of its title, and the table may scroll sideways to fit them.

XGrid1 now sets the first (label) column to 182 and the amount columns 1 through 10 to 65. Columns 11 and up are set to 0, which hides them. Their titles come from Text("Title%1", 10, true), which probably allows word wrapping, so a heading breaks between words. But no single word can be wider than the column, and at 65 "collectable" does not fit. I'll widen the visible amount columns to 80 so that word fits whole. I'll also trim the label column to 160 to win back some space. The grid will then be wider than the screen, so I'm relying on horizontal scrolling rather than squeezing the titles smaller or shortening them. The hidden columns stay at 0.

The 80 is a guess at the width of "collectable" in the heading font. A test, or at least a visual check, should confirm that each title's longest word fits its column, that the label column at 160 still shows the row captions, and that the grid really scrolls sideways. XGridTotals1 is probably laid out to match XGrid1's columns, so I still need to check that it follows the new widths.